File lists take their list type as a free string such as "WORD" or "TEXT". A misspelled or unknown type compiles and only goes wrong at run time. The type should be a fixed set of values the compiler checks, while list files keep their on-disk header text unchanged.

Today StartNewList and SetListType take a QString like QStringLiteral("WORD"). The list file reader hands back listType as a string too. Nothing stops a caller from passing "Word" or "DOC", and every comparison against the type is a string comparison. I want a ListType enum with Word and Text values. Then the signatures reject bad values at compile time, and the file reader can map the header text onto the enum in one place. The header text still has to stay "<WORD>" or "<TEXT>" byte for byte, and the lenient forms like doubled brackets and bare types still have to parse.

Because the signatures change, every call site has to move over, and that includes these tests that build Word lists for the join wizard and main window. The list file tests should pin down that writing with ListType::Word still produces "<WORD>". They should also check that reading gives back the same enum value. The data-driven leniency cases need a ListType column, which probably means registering the enum as a metatype for QTest.